When the user cancels an automatic FTP transfer, or closes the form while one is running, the run is still recorded as failed, just like a real connection or upload error. A deliberate cancel should end quietly and not count as a failure.

Today both the connection error handler in ConFTP and the error handler in UploadFile treat a cancel the same way: when the EFtpError's HelpContext equals FtpUserCancelledHelpContext, or FClosed is set, they set FFailed to true. Otherwise they call Fail or ReportUploadFailure. So a cancel shows no dialog but is still marked as a failure. I could add a separate "cancelled" state, or reset FFailed somewhere later, but the cleanest fix is to stop setting it. Each handler then keeps one condition, the negation of the cancel test, that guards the error report. Everything else stays as it is: a refused certificate still goes through Fail, UploadFile still logs the failure and resets the progress bar, and ConFTP still returns false.

I still need to check whatever reads FFailed, probably a final summary or exit status, and confirm that cancelling still stops the remaining uploads. UploadFile simply returns, so the caller may need to look at FClosed. Tests should cover three cases: cancelling during connect, cancelling mid-upload, and closing the form. In each, FFailed should stay false and no error dialog should appear. A genuine connection or upload error must still be reported and mark the run as failed.